The header comments for the volume-information class name specific source files where the class and its auxiliary-copy media agent choice are defined. Those paths go stale when sources move or split. The comments should describe the interface without pointing at implementation files.

Right now the class comment at the top of the header ends by saying the class is defined in src/facades/media/ZQMMDBVolInfo.cpp and that the auxiliary-copy media agent choice lives in src/facades/media/ZQMMDBVolInfoAuxCopy.cpp. The section banner for the auxiliary-copy operations also names ZQMMDBVolInfoAuxCopy.cpp in parentheses. A header comment that hard-codes source paths drifts as soon as files are renamed or moved, and a reader who follows a stale path loses time. The file names also add nothing to the contract a caller depends on.

I'll end the class comment at "from one thread." and drop the parenthetical from the banner, leaving "Choice of media agents for an auxiliary copy" as the grouping label. I'm keeping the banner itself because it still groups those declarations usefully. This is a comment-only edit with no effect on behaviour, so no test is needed. Other headers probably carry similar path references and are worth a look for consistency.